The benchmarks measure only Korvel's query-then-get path. Korvel's typed streaming has no numbers: not its speed, and not its peak memory when rows are used one at a time and never kept. Both are wanted, checked against the same digest as the other variants so results stay comparable.

Today digest walks every Row and feeds each field into a bench::Checksum inside its loop. The new streaming variants need that same per-row checksum without first building a vector: the variant that keeps no rows has to hash each row as it arrives, so peak memory shows only what the library holds while streaming. Keeping a second copy of the field list in that variant would let the two drift apart. So I'm moving the loop body into an inline addRow helper that digest calls for each row. The not-kept variant can then call the same helper and return its own Digest directly. The order of fields stays as it is, so existing digests don't change.

The sibling benchmarks get the same split. Any test should confirm that both stream variants produce a digest equal to the raw loop's, row count included.